Excursion statistics count every run of readings beyond a limit, however brief. A cold-storage log where someone opens the door for a few minutes shows those blips as excursions, even though a real alarm would only fire after a set delay. Users want each series' limits to carry a minimum duration, like an alarm's delay. Runs that last less than that should not count toward the excursion figures. The statistics should still say how many such short runs were left out. The limits text shown in the window title should state the duration, so readers know what was applied.

ExcursionIndex builds its runs in findRuns, recording for each run the first position and where it ends. sumRuns then builds prefix sums of run times per side and blockwise longest values, and of() and spansWithin use runsWithin to binary-search the runs that touch a range. No part of this looks at how long a run lasts. Any run beyond a limit, even one reading long, becomes an excursion. Limits only holds low and high, so there is nowhere to keep a delay.

I'll add a minimumSeconds to Limits, default 0 so existing behaviour is unchanged, and include it in operator== so a changed delay counts as changed limits. In the index, the cleanest point to act is between findRuns and sumRuns. I'll split runs_ there, keeping the long ones and moving the rest aside into shortRuns_. Everything downstream then works on the filtered vector, and the prefix sums, longest blocks and spans need no change. Filtering inside of() would mean touching every sum and search, and it would break the prefix-sum shortcut. A run's length is the time it covers, time_.coveredSeconds from run.first to min(run.end, size_ - 1), because end can equal size_ for a run reaching the last reading. The comparison is strictly less-than, so a run exactly at the minimum still counts. A minimum of zero or less skips the pass entirely.

To report how many short runs fall in a shown range, I'll make runsWithin a static taking any vector of runs. I'll keep a member overload over runs_ so existing callers stay as they are. of() can then count shortRuns_ touching first to last and set shorterLeftOut. That count is set before the early return for an empty range of kept runs, so it survives when every run was short. Elsewhere, the remarks need a line naming the count and the duration. limitsText should take the unit and append ", for … or more", and the title code should pass the unit in rather than adding it itself.

Tests should cover these cases:
- A run just under the minimum is dropped and counted.
- A run exactly at the minimum is kept.
- A run reaching the final reading is measured correctly.
- A zero minimum changes nothing.
- shorterLeftOut counts only short runs overlapping the range.
- The kept runs' sums and longest ignore the short runs.